The disk reader's log messages are still pre-rendered HTML strings. That makes it hard to tell errors from ordinary progress, and hard to print the same log as plain text from the command-line rescue tool. The reader is moving to structured log entries, and this test helper must keep collecting readable lines so the existing expectations still hold.

The helpers `load` and `loadFile` attach a `QSignalSpy` to `libdsk::message`, run `openData` or `open`, and turn each emitted argument into text with `toString()`. Once the message signal carries a `LogEntry` and not a `QString`, `toString()` on that variant probably yields an empty string. Every test that compares the returned lines against HTML would then break. I want the helpers to return the same HTML the main window appends to its log. So I convert each entry with `logEntryHtml`, the shared renderer from `logrender.h`, and don't rebuild markup in the test. That keeps the expectations tied to what users actually see.

The loop is duplicated in both helpers, so I pull it into one `entryLines(spy)` function. It extracts `value<LogEntry>()` from the first argument of each recorded emission. This relies on `LogEntry` being registered as a metatype, because `QSignalSpy` needs that to record the emitted arguments. I still need to confirm that. The existing string expectations should stay unchanged. Checking the entry's kind, such as `Error`, belongs in the focused tests, not in these helpers.